The command-line export, which runs from cron, cannot produce a PDF. A file ending in .pdf is rejected with "cannot tell the format", so anyone who wants printed pages has to open the program and save them by hand. The export should accept pdf, either from the file's extension or from --format, and it must work on a machine with no display. The widest reports must fit across the page without being cut off. If the PDF cannot be made, an earlier file with the same name should be left as it was rather than damaged.

Today the PDF path belongs to the report window. `TfrmReport::SaveAsPdf` builds a high-resolution `QPrinter` that writes straight to the target name. It calls `PrintReport` with the form's title, heading and table, then reports failure through `m_operator.Error` if no pages came out or no file exists. `PrintReport` always uses the system fixed font at 8 points in landscape, whatever the width of the lines. That causes two problems. The PDF code cannot run without a form and an operator UI, so the command line cannot reach it. Wide reports also overflow the printable width.

To fix the first, I'll pull the writing out into a free function, `WriteReportPdf`. It takes the title, heading, table, file name and an optional error string, and returns success. `SaveAsPdf` becomes a thin wrapper: it sets the wait cursor, calls the function, and passes any error to the operator. The message "Unable to write %1: %2" moves into the function so both callers get the same text. The command-line side can then take this function as a writer callback. Passing it as a callback fits better than linking the export code against the form. The other changes follow from that. The parser has to accept pdf by extension or by --format. `RunExportCommand` takes the writer and refuses PDF when none is given. The startup code creates a `QApplication` only for a PDF export, and sets `QT_QPA_PLATFORM` to offscreen when there is no display.

For the width, I'll find the longest line in `lines`, with a floor of 1 so nothing divides by zero. The usable width is the page's full width in points minus the left and right margins from `TPrintStringsOptions`, which are in inches, so I multiply them by 72. A fixed-pitch character is roughly 0.6 of its point size wide, so the size that fits is the width divided by 0.6 times the longest line. I clamp it between 5 and 8, so short reports look as they do now and very wide ones don't shrink to nothing. I'll also set the `QFont::Monospace` style hint. Under the offscreen platform the "fixed" system font probably isn't guaranteed to be fixed-pitch, and the column layout depends on it.

On failure, writing straight to the target would truncate an existing file before we know the print worked. Instead I'll open a `QTemporaryFile` in the same folder with a hidden name like ".NAME.XXXXXX.part", turn off auto-remove, and set the permissions to owner read/write plus group and other read, because the temporary file starts out owner-only. I'll print into that file with the `QPrinter` in its own scope, so the PDF is finished before anything else happens. Then I'll `std::rename` it over the target. I don't use `QFile::rename` because it won't replace an existing file. A same-folder rename swaps the file in one step.

Each failure needs its own reason: a folder that doesn't exist, a temporary file that won't open (its `errorString`), zero pages (the printer's reason or a default message), or a failed rename (`strerror(errno)`). After the temporary file exists, every failure path removes it.

For tests, a command-line run should export the failures report to PDF without a display and exit with 0. Running `pdftotext -layout` on the result should show the title, the heading lines for the logs and the time window, and a detail row whole on one line. The test skips when `pdftotext` is missing. The bad-arguments case that used a .pdf name to trigger "cannot tell the format" has to switch to an extension that is still unknown, such as .odt.